When an older-schema device has menu entries pointing at an omitted object, the result's "missing" list repeats the bare name, e.g. "V_Window" twice. Users can't tell which references are meant. Each entry should name the specific reference so duplicates become distinguishable.

The olderSchemaDeviceRunsThrough test currently expects the "missing" array to hold "V_Window" twice. That follows from the check recording only the object name for every menu reference to something that isn't available. The two entries are identical, so anyone reading the report can't tell which reference each one is, or whether it's a real duplicate. I want each missing entry to carry the name plus an instance number, giving "V_Window/1" and "V_Window/2". That keeps the readable name and still makes the two entries distinct. Collapsing the duplicates into one entry would lose how many references break, so I'm not doing that.

The code that builds the "missing" list needs a look to see where the instance number comes from. It's probably the reference's own index rather than a running counter. The test should pin the exact strings and their order. The unchanged checks stay as they are: the omission reason that mentions "Ulen", the empty "undefined" array, zero syncFailures, and at least 4 synced.